Restarting the server currently loses part of each player's state. The snapshot keeps passwords and machine-secret digests. It does not keep a secret that was given to a machine in place of the one it used at its last login, so a machine that has not yet used its new secret can be refused after a restart. It also forgets the address each player was last online from and which games are still new. As a result, the rules that share lords by network start from scratch after every restart. All of this should come back after a restart, and files written before these additions must still load.

Today the snapshot writes, per player, a password line under "h", the secret of the machine given last under "s", and the other machines' digests under "m", comma-separated and oldest first. When a machine is handed a new secret, the one it used at its last login still has to count beside the new one until the new one has been used. Nothing in the file holds that pairing. The player record's address and its new-game state (newGame, newGamePlayed, newGameSince) are not written either. After a restart every game therefore looks played and belongs to no network, which quietly resets the per-network lord sharing.

I'll add three per-player keys in the same style as the existing ones. The first is "r" for replaced secrets, written as given:used pairs separated by commas. The second is "a" for the address. The third is "n" for a still-new game, written as "since,0" or "since,1" depending on whether it has moved. I considered folding the new-game state into the player entry itself. Separate keys keep older files readable unchanged, though, and a file without them simply restores every game as played with no address. That is the only safe reading of a file that predates these marks.

Only what is meaningful gets written. A player without an address gets no "a" line. A game that is no longer new gets no "n" line. In the case I'll test, a game with newGame set that has moved and whose start is long past is treated as played, so it is left out and comes back with newGame false and newGameSince 0. An idle new game and a moved one still inside its ten minutes are both written and both come back as they were.

Reading has to be strict and forgiving at once. An address is used only if it is non-empty, not too long, and made only of hex digits, dots and colons, so both IPv4 and IPv6 pass. A new-game mark needs a comma, a non-negative number, and a played flag of exactly 0 or 1. Anything else is skipped and counted in the restore result's skipped figure, just as other unreadable lines are. One mark can be readable yet implausible: a "since" later than the restored clock. That value should be clamped to the clock, not skipped, so a new game is never younger than the clock. RestorePlayer therefore needs the clock passed in. For replaced secrets, a pair that is not exactly two digests is dropped. A pair whose given secret is not among the player's kept machine secrets probably has to be dropped too, since it could never be matched.

The test pins all of this down. A save with replaced secrets must produce the exact "r1" line and round-trip the map, and a player without them must restore an empty map. For an older-style file I'll check that one good pair survives while a malformed "r2" yields nothing. For networks, the saved file must contain the expected "a" and "n" lines and no "n3" or "a4". Restoring must bring back every player's address, and new-game state only for the still-new games. A hand-written file must skip exactly three bad marks, clamp 999999 down to the file's time of 500, and keep a plain idle mark at 40.

Finally, a file holding only players, with no marks at all, must load with names intact, no new games and empty addresses. The snapshot code needs a map include and the new-games header, the saved-player struct needs the three new fields, and the network tests elsewhere can then restart the server and expect the sharing rules to carry on.